When the notes file is damaged at start-up (not a notes file, a truncated last record, or shorter than a header), the user effectively starts with nothing. This happens even though the previous generation sits beside it as fileName + ".bak". Start-up should fall back to that backup when it loads whole. The damaged file should be kept aside rather than overwritten, and the recovered notes should be written back at once. Temporary files left behind by a save that was killed should be cleaned up, for the notes file, the configuration and dnote.dat alike.

Today loadNotes() reads fileName through readRecords(QFile&) and reports 0, -1, -2 or -3. It never deletes or truncates anything. saveNotes() goes through writeRecords(SafeFileWriter&) and leaves the old file as fileName + ".bak". setCorruptFileAside() exists, but nothing combines these pieces. A caller that gets -2 or -3 has no single place where the backup is tried. It is also unclear whether a save killed midway leaves temporary files behind, and I need to check that. If it does, nothing removes them.

I want one start-up entry point, loadNotesOrBackup(), that returns a LoadReport. Loaded means the outcome is as loadNotes() returns it, with result carrying the code, and -1 still means a file that cannot be opened or created. RestoredFromBackup applies when fileName is damaged and the .bak loads whole. In that case the damaged file goes aside through setCorruptFileAside(), its new name goes into setAsideAs, the backup's count goes into restoredNotes, and the list is marked modified so it is saved right away. Corrupt means the damaged file could not be replaced by its backup, and the list is left empty. A .bak that is itself truncated must not count as a restore. I prefer this to keeping the fallback in the caller, because the store already owns the file names and the record clean-up.

To read the .bak without disturbing fileName, reading should take any QIODevice. readRecords therefore takes a QIODevice, and a public readNotes(QIODevice&) mirrors loadNotes() without creating the file. On the write side, I replace writeRecords with writeNotesFile taking a byte sink. saveNotes() can feed SafeFileWriter through it, and notesFileContent() can collect the same bytes in memory with the same clean-up, leaving Modified as it is. dnote.dat gets the same pair: readDefaultNote(bytes) and defaultNoteContent(). loadNotes() should remove the leftovers of a killed save. In the other file, loadConfig calls SafeFile::removeLeftovers on the config path and on dataDir + DefaultNoteFileName before reading.

Tests should cover a truncated or garbage file with a good .bak, which must give RestoredFromBackup, keep the set-aside file and leave the list modified. A bad .bak must not produce a restore. The bytes from notesFileContent() should round-trip through readNotes on a QBuffer, and a missing file should still be created empty.